The numeric core still knows about the window. Each format's record carries dialog control ids and significand box widths, and the encoding code cuts T at the Binary128 boxes' 48/64 split. We want the core to describe only the IEEE formats and their encodings. How T was typed in parts should come along with the fields themselves, not from a fixed Binary128 layout. That keeps the arithmetic free of user-interface details.

Today `FormatSpec` holds `signBox`, `exponentBox`, `significandBoxes` and `significandBoxWidths`. In this file, `BitFields::t1()` and `t2()` cut `T` at `binary128Spec.significandBoxWidths[0]`, and `bitFieldsFromBoxes` pads each box text with `fitted` and joins T1 and T2. The significand reader also branches on `Binary128` to read the two boxes as separate unsigned numbers. All of that is layout knowledge in the encoding layer. I'm moving the box ids and widths to a state-side `FormatBoxes` reached through `boxesOf`. `BitFields` instead gains `significandSplit`, where 0 means T is one part. `significandValue` then reads the two parts whenever the split is nonzero, for any format, rather than special-casing Binary128.

With that in place, `t1`, `t2`, `bitFieldsFromBoxes` and the `fitted` helper leave this file. Their job, padding box text and splitting T for display, probably belongs with the box code now, e.g. `significandBoxText`. `readBitBoxes` needs a look so that it sets the split. Tests should pin two things. First, a short or blank-holding first part moves only that part's digits. Second, encoding still yields exactly 1, w and t characters with a split of 0, and `operator==` now compares the split as well.